Reading entries from one opened archive on several threads at once is not safe today. Concurrent reads can corrupt each other's data or mark good entries as damaged. Callers want to decode files from the same archive in parallel and get correct results.

An archive owns a single VolumeReader, `reader_`, with one file position. ReadNode seeks and reads through it, and so does IsNodeCompressed. ReadNode also reads the node's `state` and probably writes it after the check value is verified. If two threads call these at once, one thread's seek can move the position under the other's read. The result is garbage bytes, or a node wrongly set to VerifyState::kFailed, which then fails at once on every later read. Locking per node would not help, because the shared cursor is the real hazard. Giving each thread its own reader would mean reopening the volume. So I'll put a std::mutex, `read_lock_`, on VfsArchive and hold it for the whole decode.

In ReadNode the folder check happens before the lock, since it needs no shared state. The lock then covers the `state` test, the seek and read, and the final marking. IsNodeCompressed also seeks, so it takes the same lock. The header needs `<mutex>`, and ReadNode's comment should say concurrent calls are safe and take turns. A test should run many threads reading different nodes and the same node from one archive, and check that the bytes match and no node is marked damaged. Anything else that touches `reader_` still needs a look.